AS3 scripts cannot use a DisplacementMapFilter. Scripts should be able to build one over a BitmapData map, use it through applyFilter and a clip's filters, and read the filter back with its mapBitmap as a BitmapData that shares the same pixels. Later changes to those pixels should then show in the result.

Today the AS3 bitmap side has fillBitmapOf, which turns a live BitmapData value into the shared FillBitmap pixels. Nothing goes the other way. A displacement filter will keep its map as a shared_ptr<const model::FillBitmap> in swf::Filter so that later pixel changes show. When a script reads the filter's mapBitmap back, the filter code needs a BitmapData value over those same pixels. Copying the pixels would break the sharing the filter relies on. The filter code also needs a way to check that a setter's argument really is a BitmapData.

So I add isBitmapData, built on stateOf. I also add sharedBitmapData: it dynamic-casts the pixels back to script::BitmapHolder and returns null when they belong to something other than a script bitmap. Otherwise it constructs a 1×1 flash.display BitmapData through the machine and swaps that object's holder for the shared one. Going through the real constructor keeps the object's state set up properly rather than hand-building it. The script runtime gets the same treatment with sharedBitmap and BitmapObject::share. Tests should check every mode (wrap, clamp, ignore, color, and an unknown mode that wraps), check that a missing map leaves the source unchanged, and check what the filter reads back.